The hydraulic details can only be written into a results pane. The PDF sheet report and the tests have to build an in-memory pane just to get the lines back out. The engine-level details code also pulls in the user-interface header. The details should be available as plain lines that any caller can use directly.

Right now drawSheetReport fills a MemoryResultsPane through writeHydraulicDetails and then reads details.lines() back to draw each line in the fixed font. The pane is only a detour: the report wants strings, not a UI sink. Because the function takes a ResultsPane, hydraulic_details.h has to include base/user_interface.h. That ties the engine to the interface layer. I'm turning the writer into hydraulicDetailsLines, which returns a std::vector<std::string>. It keeps the same sequence: a blank line, the heading, the padded label/value lines, the regime, the "none" cases, and the optional equivalent n. I'm not keeping a pane overload, because every caller can push the returned lines wherever it needs them.

The report loops over the returned vector directly. The header swaps the UI include for <string> and <vector>. The main window's details path probably still appends to its pane, and I need to check that it now appends each returned line. The existing test should pin down the content: 22 lines for the full pipe, a blank first line, and "Dettagli idraulici" second. That shows the output hasn't drifted.